Each benchmark program has its own copy of the code that writes the demo ROM to a temporary file, and each has its own custom main whose only extra job is deleting that file. Every new benchmark needs the same boilerplate again, and the copies have already drifted in their file-name prefixes. The wanted outcome is one shared way to obtain the demo ROM path in benchmarks, so each file can use the stock benchmark main.

Right now this monster load/save benchmark defines its own demoRomPath(). It is a function-local static that builds a name like "morvik-bench-" plus a random_device number under temp_directory_path. It calls writeDemoRom on that path and clears the path if the write fails. The hand-written main initializes benchmark, runs the benchmarks, shuts down, and then removes the file if the path is non-empty. The backgrounds benchmark has the same code with a "-bg-" prefix. I want to move this into one helper that both files include, exposed as bench::demoRomPath. I bring it in with a using-declaration so call sites like BM_LoadMonsterSet stay as they are.

Since the file is no longer deleted by main, the shared helper has to clean up on its own, probably from a static object's destructor at exit. Then BENCHMARK_MAIN() is enough. The empty-path-on-failure contract should stay, so that benchmarks still see an empty path when writing fails. In the backgrounds benchmark I also fetch the path before the timing loop, so the first write is not counted in the timing. Worth checking: the ROM is written once, the path is empty on failure, and the temp file is gone after the run.